Pressing F11 to leave full screen should bring the window back where the player had put it, at the size they gave it. Today the only check is that the desktop-covering flag flips back and forth. That says nothing about where the window ends up, which is what the player actually notices.

The present-side test, FullScreenTogglesBackAndForth, opens a 64x48 presenter. It checks that ToggleFullScreen refuses before a presenter exists, then toggles twice and compares the SDL_WINDOW_FULLSCREEN_DESKTOP bit against its starting value. That pins only the flag. The window can come back anywhere, at any size, and still pass. Remembering the window's place and size before it covers the desktop is a property of the window code, so I want to test it alongside the window's other events, against the program's own 1024x768 window. Keeping a second, weaker copy here, against a tiny presenter window, only duplicates the check. Whether ToggleFullScreen should still refuse before a presenter opens needs a look once it works on the window.

The new window test has to handle a run that starts out covering the desktop. Such a window has had no place of its own yet, so coming back it should stand centred at its first size. After the window is moved and resized, covering and returning should restore exactly that position and size and keep it resizable. The test should also leave the window as it found it, so later tests aren't disturbed.